The window-size tests carry some needless indirection. A small helper that grabs the board's pixels is used in exactly one comparison. The F11 test also fetches the full-screen action ("G12") once, before the toggling starts, and then checks that saved pointer inside the loop. I want both tests to read plainly. The pixel comparison should state directly what it compares. The F11 check should ask the window for its full-screen action's checked state each time it looks.

BoardShot, in the anonymous namespace, wraps board().viewport()->grab().toImage(). Its only caller is the assertion in the fitted-versus-fixed test that the two boards look the same at the default size. The neighbouring assertions already use fitted.board().viewport() and BoardScale() directly, so the helper only sends the reader to another place. I will inline the grab-and-compare into that EXPECT_EQ and delete the helper. If another test in the file still calls BoardShot, it needs updating too, so I have to check that nothing else uses it.

In the F11 test, the QAction pointer `full` comes from w.W.action("G12") after RunCommand("F2") and before the window is activated. The loop then reads full->isChecked() on every pass. Holding a raw pointer across several full-screen switches makes the check depend on the window keeping that same action object alive the whole time. I have not confirmed whether it does. Looking the action up by name inside the loop costs nearly nothing. It also means each check tests what the window currently exposes under "G12", so the lookup helper is exercised along with the toggle.

What the test pins down stays the same. After each toggle, isFullScreen(), the action's checked state, and whether frameGeometry() equals the screen geometry must all agree with the expected `on`. The window must also end at its earlier geometry, and the game must keep running. The size test keeps comparing the viewport size, a scale of 1.0, the origin, and now the inline pixel images.